When a tile write is refused during a level, the tile worker counts the failure but keeps going. It writes or attempts every remaining tile and still reports the rows as done, so the level looks complete. Now that an output with any fault is never published, that remaining work is wasted and the progress is misleading. A refused write should be counted once and end the level, with every fetched buffer released.

Today the worker counts refused writes and carries on. The existing test shows this: a 300×256 level with 256-pixel tiles and one worker ends with two failed tile writes, 256 rows done and two releases. Every tile is tried and the rows advance as if the level were whole. The driver is moving to a model where the output goes to a temporary file beside the target, and it stops at a level that ends short or after any fault, so nothing incomplete is published. Under that model, writing tiles after the first refusal is pointless. Counting their rows also hides the short level from the driver, which only learns about it through rows done.

So after a refused write, the workers should stop fetching and stop advancing rows. The driver then sees rows done short of the height and records a short level. I will test this with several workers on a 768×512 level, which is three by two tiles, so the stop is visible. The test should expect exactly one failed write, no lost tiles and zero rows done. Workers may already have fetched a few tiles ahead, so I won't demand an exact fetch count. Fewer than six fetches shows the level was cut short, and releases equal to fetches show no buffer leaks on the early exit.